The expression validator class is spelled "TBRNExprValidater", a misspelling of "Validator". The wrong spelling sits in the class declaration, in every member definition across the validator's source files, and in the text of the logic_error thrown when ValidateExpression runs before SetExpression. It makes the name harder to search for, jars with the code comments that already say "validator", and ends up in user-visible diagnostics. The class should be called TBRNExprValidator everywhere, and the error message should match. Callers must use the new name, and the validator's behaviour should not change.

The class is declared as TBRNExprValidater in its header, and each out-of-line member is qualified with that name. This covers the constructor, the destructor, and the entry points SetExpression, ValidateExpression, ReleaseReferences and ValidateStatement. It also covers the walker functions, the query checks such as ValidateQuery and CheckDuplicateCorrelationName, and the join and condition placement code in this file: NormalizeJoins, ReorderJoins, FindConditionSource, ComparesTwoTables, DistributeWhereConditions, MoveWhereCondition, DistributeJoinConditions, MoveJoinCondition and AttachCondition. The header comment already talks about "this validator", so only the identifier carries the typo.

The fix is a pure rename. The other option is a transitional alias, a using-declaration that keeps the old spelling for callers. I am not adding one. It would keep the misspelling alive and let new code go on using it. A single clean rename makes every leftover reference fail to compile, and that is the check I want.

In this file the work is mechanical. Each function keeps its parameters, its body and its comments. Only the class qualifier changes. Continuation lines of multi-line signatures, such as those of FindConditionSource, MoveJoinCondition and AttachCondition, were aligned to the old qualifier. Because "Validator" has the same length as "Validater", that alignment is still correct. The free helpers in the anonymous namespace, such as mergeSplit, stay as they are.

Outside this file the header needs the class name, the TBRNCheckMethod pointer-to-member type, the explicit constructor, the virtual destructor and the deleted copy operations updated. The other source files need the same qualifier change. The logic_error text in ValidateExpression should read "TBRNExprValidator: SetExpression was not called" so the message matches the class. Beyond those files I still need to search the project for every reference to the old name. That means code that constructs the validator and any subclass that overrides IsTextIndexedColumn, since that method is virtual. It also means forward declarations, tests, and any docs or build scripts that mention it. A case-insensitive search for "Validater" should catch them all.

The main edge case is the check tables. They are filled by InitFunctionChecks, InitStatementChecks and InitRoutineStatementChecks and hold member-function pointers of type TBRNCheckMethod. Every pointer written there must use the new qualifier, or those lines will fail to compile. Those functions probably build their pointers with the class name, so they need a look as well. Anything that reflects on the type name at runtime, such as logging that prints the type, would change its output. That is acceptable, but I should check whether any test compares against it.

For tests, a clean build after the rename is the primary check. The existing validation suite should then pass unchanged, because no logic moves. One focused test is worth adding or updating: call ValidateExpression on a validator that never had SetExpression called, and assert that it throws std::logic_error with the message "TBRNExprValidator: SetExpression was not called". This pins the one user-visible string the rename touches. Any test that still refers to the old class name must be updated, and it should compile only with the new one.